The recording controller still hands out the live stream address as a narrow byte string. Nearly every other text value nearby, such as the capture and final paths, is already a QString. Callers and tests have to convert or compare against raw char literals. The live address should be Unicode text like its neighbours, so that non-ASCII stream names survive without guessing at encodings.

RecordingController exposes liveAddress() as a const std::string&, backed by a std::string member, while capturePath() and finalPath() return QString. This looks like part of a wider move away from ANSI/GBK byte strings toward QString. That move probably also affects credentials, target names, status text and callback text elsewhere, which drop the WideToAnsi/AnsiToWide round trips. I am changing the getter and the member liveAddress_ to QString. The code that builds the address still needs a look, probably where the task name and the server settings are joined, so that it produces a QString directly rather than converting from bytes. The alternative is to keep the byte string and convert at each caller, but that spreads encoding decisions around.

In the controller test, both comparisons of liveAddress() against plain char literals become comparisons against QStringLiteral values. The test should keep checking the settings-based address and the task-named address. It should also keep confirming that the launched command line still ends with the quoted flv target.